Two mailbox checks disagree today. The cloud-favourites check rejects addresses such as "a..b@x" or "user@localhost", or ones over 254 characters, yet the mail-submission check lets them through. One shared rule is wanted, the stricter one, so the settings page, cloud favourites, shared-favourites paths and outgoing mail all accept and reject the same addresses.

Right now MailSubmission::isUsableMailbox allows dots anywhere in the local part, so it takes leading, trailing or doubled dots. It accepts a domain with no dot at all, and it puts no length cap on the address. CloudFavourites::isValidMailbox already requires dot-separated non-empty parts before the @, at least one dot after it, and at most 254 characters, because the address ends up as a folder name in a path. Because there are two rules, an address can pass one and fail the other. I'll give isUsableMailbox the stricter pattern and length limit, and drop isValidMailbox instead of keeping a forwarding copy.

Every caller of isValidMailbox has to move over, and each file that uses it needs the MailSubmission include: checkedMailbox, SharedFavourites::listUrl, UserProfileBox::commitMailbox and the test. CloudFavourites then no longer uses QRegularExpression. The data-driven test should cover a leading dot, a trailing dot and a doubled dot, a domain with no dot, a 254- versus 255-character address, and CR/LF, '?', '/' and spaces.